Once a save loads the instrument's configuration, its format entries are expanded into a workspace buffer. The autotest conversion cannot yet tell how many entries there are or read one. It needs both, and a reset must clear them between saves.

This header already describes a FormatEntry as an 8-byte struct, and the static_assert pins that size. Nothing yet tells the value formatting how many entries the current save expanded, or how to get entry N out of the workspace buffer. I am adding a uint16_t count, plus an accessor that decodes entry `index` from its little-endian bytes. A uint16_t is enough because the buffer holds at most 65,535 bytes, which is 8,191 entries. I avoid casting the buffer to FormatEntry*, because that would depend on host byte order and alignment. I also name the 8-byte stride as a constant so the offset math does not repeat a bare literal.

The accessor does no bounds check. I document that callers keep `index` below FormatEntryCount. ResetAutotestState must return the new count to its load value. Its comment should also say that it resets the limit table's count along with the limit names. The implementation and callers still need a look. Tests should check that known byte patterns decode field by field in little-endian order, including entries at non-zero indices. They should also check that a reset clears the count.